On the splitter control, the SplitterLink, KeepOldLeftOrTopPaneSizeAndPos, SplitterPosOld and SplitterSizeOld properties change silently. Setting them stores the value but raises no PropertyChanged notification, so anything that listens for property changes never learns of the update. That includes a property sheet, persistence logic or a container tracking dirty state.

Each of these properties should announce a real change under its own name, as a property change is expected to. Assigning the value a property already holds should stay quiet. Separately, the file should follow the project's current layout style, which is being applied across the codebase.

Right now the four setters, setSplitterLink, setKeepOldLeftOrTopPaneSizeAndPos, setSplitterPosOld and setSplitterSizeOld, are one-line bodies. Each assigns link_, keepOld_, posOld_ or sizeOld_ and returns. The class already has a changed(const char *) helper that emits PropertyChanged with the name converted from Latin-1. Other setters, such as setRightOrBottomPaneVisible, are probably built around it. These four simply never call it, so a listener on PropertyChanged sees nothing when they are assigned.

I'll make each setter compare the incoming value with the stored member first and return early when they match. Otherwise it stores the value and calls changed() with the property's public name: "SplitterLink", "KeepOldLeftOrTopPaneSizeAndPos", "SplitterPosOld" and "SplitterSizeOld". The names have to match exactly what consumers look up, so I'm spelling them the way the setter names imply rather than the member names. I could emit unconditionally, but that fires spurious notifications. Restoring saved state or re-applying defaults would then mark things dirty for no reason. The equality guard is cheap and matches the usual pattern for this kind of property. I'm not touching what these values mean to layout or dragging. They are still just stored, and whether Refresh() should react to them is a separate question.

On edge cases: the two bool properties compare trivially. posOld_ and sizeOld_ are int32_t, so the comparison is exact and there are no floating-point surprises. Negative or zero values are stored and announced like any other, because the setters never validated range before and I'm not adding validation here. The first assignment after construction notifies only if it differs from whatever the constructor initialised the member to. That is worth checking so tests use a value that really differs.

The rest of the file gets reformatted to the style being rolled out elsewhere, with no change in behaviour. Single-line function bodies like changed() and resizeEvent go onto their own lines, and the long QPolygonF arrow initialiser in resizeCursor is wrapped. The case labels in eventFilter are split so each statement sits on its own line. The other files touched alongside this one get the same treatment, such as the status bar control, the value escaping helpers and the subclassing helpers. Keeping this file consistent avoids a follow-up churn pass.

A test should connect to PropertyChanged and set each of the four properties to a new value. It should assert exactly one emission carrying the expected name. Setting the same value again should produce no emission. The test should also read the getters back, or whatever exposes these fields, to confirm the stored value. That keeps the guard from ever skipping the assignment itself.